When a push to the team database fails, today it can cost the run the team's record. A delivery can also be pushed before its run has counted its closed cards, so the team hears of none. Wanted: a delivery waits until its closed count is known. A delivery the server refuses for what it carries is passed over, with the refusal counted and the server's reason kept. A lost connection or a busy server is not counted. The team's record is read regardless of how the push went.

Right now a kept TTeamDelivery is only a tag, the delivered run and its rows, and a TTeamObservation carries no history of its pushes. So the journal cannot tell whether a delivery has been refused before or why. It also cannot tell whether the run that made the delivery has finished counting its closed cards. A --sync that fires while the result file is being written would push the delivery with a closed count of zero. Across the push path, one failure is thrown out as an ETeamError and stops everything, and that probably includes the read of the record.

I am giving both kept records a small per-item record of refused pushes, with a count and the server's last reason. It lives on each item, not as one failure for the whole push, so a refused delivery can be skipped while the others still go. I am also adding a pushable flag to the delivery, true by default. The journal will probably have to store both and set the flag to false while the writing process is still alive. TRunTeam::PushKept and the sync then have to skip deliveries that are not ready and report how many waited.

Tests should cover four things. A sync during the result-file write pushes nothing, and the team later gets the closed count. A program killed before counting leaves a delivery that goes out with closed set to zero. A refused push is counted and a busy server counts nothing. In both of those cases the record is still read.